The GUI benchmarks only measure editing a large document of ordinary text, which is 100 KB or 1 MB. Nothing covers the case of one very long block, such as a table with tens of thousands of rows, where typing a single character inside it could make the preview lay out or hold the whole block. I want a benchmark for that case. It should report the time from the keystroke to the repaint and the longest stretch the GUI thread stays busy. It should also report how much memory the process keeps resident, so that regressions in both time and memory show up.

Today `editToRepaint1MB` holds the whole timing loop inline. It builds an edited pair with `editedPair(kMegabyte)` and opens a `ShownPreview`. Then it alternates between the two texts, recording the time until the new blocks are painted and the longest GUI-thread slice, by both wall clock and CPU, which go into counters such as `longest_gui_cpu_ms`. The loop does not depend on the 1 MB document in any way, but it is bound to it, so a second scenario would mean copying about thirty lines.

I'll move the loop into `measureEdits(state, preview, original, edited)`. Then `editToRepaint1MB` shrinks to building the pair, showing the preview and calling it. The comment that says the work runs on a worker above the background threshold stays with the 1 MB case, because that remark only applies there. I'm not parameterising `editedPair` instead. The new scenario needs a particular document shape, with a heading, a table header and 20,000 rows. It also needs the edit placed at a particular spot: a character typed just before "item 12 ", near the top, so the edited row is in view when the preview opens at the top. A generic random-text generator would not put the edit inside a long block.

Memory matters here because the other parts of this work split long lists and tables into slices so that only what is visible gets laid out. Keeping layouts for every row of a 20,000-row table would show up as resident size even if the timing looked fine. I'll read the second field of /proc/self/statm, which is resident pages, multiply it by `getpagesize()` and divide by 2^20 to get megabytes. That needs `<QFile>` and `<unistd.h>`. It only works on Linux. If the file can't be opened or has too few fields, the function returns 0 instead of failing the run. The value is read after the timing loop, so it reflects the state once the edits have settled.

The new benchmark is registered with `UseManualTime` in milliseconds, like the others, so its numbers sit alongside theirs. The benchmark asserts nothing itself. Correctness, meaning that only the visible part of long blocks is laid out, probably belongs in the view tests being added at the same time. What matters here is that the counters stay comparable between runs.